When the product's USB drive is plugged in on Windows, the detector sometimes never reports its volume. Right after a volume mounts, Windows adds portable-device nodes. If one appears while the device list is being read, the lookup gives up. The product's volume arrival comes only once, so nothing tries again and the drive is missed. The detector should still find the product when the device list grows briefly during the lookup.

Today findUsbChildDevInst asks CM_Get_Device_ID_List_SizeW for the length, allocates that many WCHARs, and calls CM_Get_Device_ID_ListW once. Any failure returns 0. The existing comment assumes the next arrival will ask again. That holds for unrelated devices. It does not hold for the product's own volume, because the portable-device nodes are created exactly when that volume mounts, and its arrival is not repeated. So a single CR_BUFFER_SMALL loses the product. I'll loop instead: query the size, reassign the buffer with that length, and fetch. Retry only while the fetch returns CR_BUFFER_SMALL, up to a small fixed count (four attempts). Any other error, a failed size query, or a zero length still returns 0 immediately. A list that keeps growing after the last attempt also returns 0, so a busy machine cannot stall us. I'm not doing a one-off padded buffer, since how much the list grows is unknown and re-asking is exact.

The simulator has to behave like the real call. CM_Get_Device_ID_ListW should return CR_BUFFER_SMALL when the buffer is too short, not copy a truncated list. It also needs a listGrowths counter that adds a node before the fetch. Tests should pin down two cases. When the list grows once, the volume is still reported. When it grows on every fetch, nothing is reported and no handles leak.